Reading a change journal back gets slow as changes grow. Every "done", "undone" and "kept" record has to find its step, and today each lookup scans every step of the change, so replaying a large change costs roughly the square of its step count. Reading should stay quick for changes with many steps. It must still build exactly the same steps and flags from the same records, and still skip records that are cut short or malformed. The record-applying routine has also grown hard to follow and should be easier to read and extend.

Today `apply` does everything in one place. It finds the change by id. It then defines a `stepAt` lambda that parses the index text and walks `change.steps` until some step's `index` matches. After that comes an if/else chain over the record kind. An "S" record with ten fields is parsed inline into a `JournalStep` and pushed. "D", "R" and "K" look up their step through the lambda and set `done`, `undone` or `kept`. "F", "U" and "E" set the change-level flags.

The cost is in the lookup. Every D, R or K record scans from the front, so a change with n steps and a done record for each costs about n²/2 comparisons. Steps are written in the order of their indices. The runner hands out `index = next_++` as it journals intents, and probably starts from zero for each change. So in the normal case the step with index i sits at position i in `change.steps`. I can test that slot first and fall back to the linear search only if it doesn't match. That keeps the usual case constant-time. It also stays correct when positions drift, for example when a malformed "S" record was skipped or the numbering doesn't start at zero. A map from index to position would also work. But it means keeping a second structure in step with the vector for every change, and the data is already ordered, so a direct probe is simpler.

While I'm here I'll split the parsing out. `stepOf` turns the ten fields of a step record into a `JournalStep`, or nullopt when the action is unknown or the index or size fails to parse. The hash is still parsed as hex and `folder` is still true only for "1". `stepAt` becomes a free function taking the change. `apply` then reads flatly. It handles "S" and returns, looks up the step once when there are at least three fields, and sets each flag under its own condition. Since the kinds are mutually exclusive strings, at most one of those conditions can fire, so the separate ifs behave like the old else-if chain.

There are edge cases to keep in mind. A record with fewer than three fields must not index `f[2]`, so the lookup is guarded by the size check. "K" still needs exactly four fields before `f[3]` is read. "D" and "R" are now accepted with three or more fields, where before they needed exactly three. That is a slight loosening. The writer probably never emits extra fields, but I should confirm that. With duplicate indices, which shouldn't happen, the fast path may return the step at the matching slot rather than the first match in the vector. An "S" record with the wrong field count no longer hits any branch, and it is skipped just as before.

Nothing else has to change for this. The journal format and the `Change` and `JournalStep` structures stay as they are. Callers of the reading code see the same results.

Tests should replay a journal with many steps, each with a done record, and check that every flag lands on the right step. They should check a journal where an "S" record is malformed and skipped, so later steps sit one slot earlier than their index and must be found through the fallback. They should also check a record naming an index that doesn't exist, records cut short before the index, a "K" with the wrong field count, and that "F", "U" and "E" still set their flags.